Starting a layer audition while a background task may still be building the engine's voices should not search the voice list, just as the lane's layer solo already refuses in that case. Today the audition scans voices another thread may be rebuilding. The attempt should simply fail and leave solo and audition state untouched.

ToggleLayerAudition currently looks the voice up with VoiceOfResult and, on a hit, stores soloVoice, sets auditionResult and starts playback. It never checks taskQueued, even though ToggleLayerSolo returns early when taskQueued is set, because voices being built are not the interface thread's to read. The audition code is moving out of the result layers logic into operations/audition.h, and the lane solo appears to be leaving the lane logic too, so the audition and the solo probably end up next to each other. That makes it easy to give the audition the same taskQueued guard rather than inventing another kind of locking. With the guard, a toggle while a task is queued returns false and does nothing else.

The test file needs the new header. The test should set taskQueued, call ToggleLayerAudition on a layer that does have a voice, and then check three things: the call returns false, soloVoice stays -1 and auditionResult stays -1. It then clears taskQueued so the following checks run as before. The stop path, where a click on the current audition ends it, still needs a look to confirm it is not blocked as well.